When the server's error answer has no usable message, the app shows a fixed Arabic text, "حدث خطأ ما، يرجى المحاولة مرة أخرى", even when the interface is in English. This fallback should follow the interface's language, like the other failure texts do.

The error-response parser returns a hard-coded Arabic literal in two places. One is when there is no value at all. The other is when the value is neither a string nor an array it can read. The HTTP client's fixed failures are moving to the interface's language, which is the one last loaded into the catalogue, with Arabic before any is loaded. The error handler's "something went wrong" text is also becoming a lookup. This parser is the remaining spot with a baked-in string.

I'll route both fallbacks through `failureText(FailureText::SomethingWentWrongTryAgain)` from the failure header. That keeps the text in one place with the other failure texts, and I won't repeat the literal or add a translation call here. The lookup must happen at call time and not be cached in a static, or a later language switch would be missed. A test should load "en" and then "ar" and check that an error answer without a message yields the matching text each time. Existing tests that expect Arabic probably need to load "ar" explicitly.